TBitFld and TByteMatrix each spell out the same "copy into my own kind, otherwise fall back to the base" AssignTo logic by hand, and other components probably repeat it too. That shared copy-into-same-class behaviour should live once, alongside the components' other common support. Both classes must keep behaving exactly as they do now.

Today TBitFld::AssignTo and TByteMatrix::AssignTo are identical apart from the class name. Each does a dynamic_cast of Dest to its own type, calls dst->Assign(*this) on success, and otherwise falls back to TPersistent::AssignTo(Dest), which raises EConvertError. The header this unit already includes only holds the storage-failure helper, GuardStorage. I want one template, AssignToSameClass<T>, that both methods call. That header is the natural home, so I am widening its purpose and renaming it to component_support.h, which means every unit that includes the old name needs its include updated.

I prefer a free template to a shared base-class method. These classes derive directly from TComponent, and a template deduces T from self with no change to the hierarchy. Inside it the fallback has to be the qualified self.TPersistent::AssignTo(Dest) so it skips the virtual dispatch and does not recurse. Behaviour must not change at all: copying into the same class or a descendant still works, and copying into any other class still raises. Existing Assign tests should cover this, plus a check that a mismatched Dest still throws.